The first paint of the main window is slow. Every board picture (cover, buttons, drop zones, pawns, pegs, the skin's background) is decoded on the UI thread only when the board first draws. That happens after the window and its menus are fully built, so the user waits through both steps one after the other.

Start-up should decode the pictures the board will need while the rest of the window is still being set up. It should pick them from the saved skin, pawn set, board size and zoom so the right ones are ready. The "which skin?" error report must keep working.

Today `ChargerSkin` maps `NoSkin` to a background name inside a switch. It hands the board two lazy sources, the 1x image and its 2x version, each read through `Ressources::ImageNommee` or `ImageNommee2x` when the board first paints at a scale that needs it. Any value outside 0 to 5 beeps and reports through `Fncts::Rapport`. All the other board pictures are also fetched on demand. Nothing is decoded before the first paint, and the window construction that comes before it leaves the CPU free for that work.

`Ressources` is gaining a one-shot `Precharger(noms, nomsFins)`. It decodes on another thread, and the accessors collect the results the first time they are asked. What I need on the window side is the list of names. The background name is the only piece that depends on logic in this file, so I will pull the switch out into a static `NomFond(qint16)` that returns an empty string for an unknown skin. `ChargerSkin` then uses it and keeps its beep and report when the name is empty, returning early. The background name and the sources it builds stay the same, so drawing does not change.

The new `PrechargerPlateau` is called from `Event_Open` right after `CanvPlateau_Open`. At that point the members probably still hold first-launch defaults, because the preferences appear to be applied later. So I read the resume file myself: the file named by `Demarrage::NomFichierPrefs` in `DossierPrefSysteme`, parsed with `FormatPrefs::Lire`. Each field falls back to the current member through `value_or`. A file over 64 KiB is skipped, since this is only a guess ahead of the real read and should not cost much. A missing file fails to open and leaves the defaults in place. The method stays `const`, because it only predicts and must not change any state.

The list holds what every board shows, plus `DropZone6` or `DropZone4` with their masks depending on whether the hole count is 6, and `Pions1` or `Pions2` with masks depending on whether the pawn number is 0. The background is large, so I preload it only at the scale it will actually be drawn at. It goes into the fine list when `Ressources::FinesUtiles()` is true or the zoom is above 100, and otherwise into the 1x list. The other pictures go into the fine list only in that fine case. Preloading both versions of the background would waste the head start on an image that may never be drawn.

For edge cases: a wrong guess only costs a wasted decode, because anything not preloaded is still read on demand. A skin number the file gives outside the known range produces an empty name in the list. I need to check that `Precharger` simply ends up with a null image for it and does not store anything. Because `Precharger` adds nothing while an earlier reading is still pending, calling `PrechargerPlateau` a second time before the pictures are taken would add nothing, which is acceptable. The header needs declarations for `NomFond` and `PrechargerPlateau`.

The `Ressources` tests already cover the loader itself. On this side, a test should pin `NomFond` to the six names for skins 0 to 5 and to an empty string for anything else. It should also check that `ChargerSkin` still reports an unknown skin. If practical, it should check that a resume file naming skin, pawn set, size and zoom leads to preloading exactly the matching pictures.